Recalculating tangent frames is far too slow on large meshes. Welding the averaged tangents and binormals into shared entries gets slower with every new entry, because each one must be fitted into a growing sorted list. The bookkeeping of tangent records also allocates separately for every position. A vector containing NaN can upset the ordering that later lookups rely on. Welding should stay roughly constant-time per vector, keep today's results (the first vector of a cluster is stored, and of two matches the smaller x wins), and treat non-finite vectors as unique.

Today FindOrAddVector keeps the stored vectors in a flat values array plus an order array sorted by x. It binary-searches on x, widens outward while neighbours are within kWeldTolerance in x, and checks y and z for each candidate. On a miss it inserts the new index into order at the search position. That insert shifts the tail, so welding n vectors costs quadratic time. Many vectors with nearly equal x but different y or z also make the widening scan long. A NaN x compares false both ways, so it lands somewhere in order and breaks sortedness for later searches.

I want a spatial hash instead of a sorted axis, and I will wrap it in a small TangentWeld object with FindOrAdd, Values and TakeValues so the state stops travelling as two loose vectors. The cell size equals kWeldTolerance. Any vector within tolerance on every axis therefore lies in the same or an adjacent cell on each axis, and scanning the 27 cells around the query finds every match. Each cell maps to the newest index in it, and m_next chains the older ones, so an insert is amortised constant time. I considered a sort-then-weld pass, but the importer assigns indices on the fly as records are first met, and stored order must remain first-seen. An incremental structure fits that.

The tie rule needs care. The sorted scan returned the first match in x order, so the smallest x generally won. With a hash the chain order means nothing, so I pick the match with the smallest stored x, breaking ties by the lower index. The stored value is always the first vector of its cluster, as before.

Edge cases. The cell coordinate is floor(value / tolerance) taken in double. It is clamped to ±kCellLimit, so it fits in 21 bits per axis and packs into a 64-bit key. Far values pile into the edge cells. That stays correct, because Close still decides the match and the clamped cells are still neighbours, just crowded. At the edge, neighbour lookups one past the limit alias to the same key bits, but nothing is ever stored there since stored cells are clamped. Non-finite vectors skip the grid entirely: they get a chain slot with no successor and are never entered in a cell. They match nothing and nothing matches them, so two identical NaN vectors get two entries. That is deliberate and avoids any ordering trouble.

In RecalculateTangentFrame the per-position vector of vectors has the same scaling smell, with one allocation per position on big meshes. I will replace it with one records array, a next array, and a head array sized to the position count. Each position starts at kNoRecord, and new records are chained newest first. findRecord walks the chain, and on a miss the record is pushed and linked at the head. Pointers into records are only used before the next push, so reallocation does not leave them dangling. Callers switch to tangentWeld and binormalWeld, and the sources take TakeValues(). The header declaration of FindOrAddVector has to go, and the existing test moves to the new interface.

Tests should pin down several things: near vectors share an entry while a vector 5e-4 apart in y stays separate, the stored values are the first of each cluster in insertion order, and a vector between two stored ones 1.5e-4 apart in x takes the smaller x even when that one was added second. They should also cover a huge-magnitude vector that still welds with itself, and repeated NaN vectors that each get a new index.